When a moment-curvature report list names one file twice, or gives a link or "./x1" beside "x1", the later curve quietly overwrites the earlier report. The run should recognise that the file was already opened for an earlier entry. Separately, the constant for the unfiled-curve count file is misnamed as a list.

Today Open_Curve_Report catches a repeated name only in one case: the later name must be the first report, its lock must refuse the open, and Is_Same_File must agree. The first report is then rewound. Any other repeat simply truncates the earlier report. I'll record the identity of each report as it opens, paired with its list entry. Then a later name, under any spelling, can be matched to the entry that already wrote it. Streams such as devices, pipes and descriptors stay allowed to repeat, as outputs may. Is_Same_File then has no caller and goes.

In this header I'm renaming kCurvesWithoutFileList to kUnfiledCurveCountFile, because its one line is a count, not a list. The string stays "curves_without_file.txt", so engine and host still agree and the host's static_assert on name length still holds. The host's variable and getter names should follow. Tests should cover "x1" against "./x1", a link, and /dev/null named twice.